When the terminal window has a port connected and the program gets a signal to end, such as at logout or shutdown, it asks "Disconnect and exit?" and waits. Often nobody is there to answer, so the program hangs instead of ending. A signal should close the window without asking.

Right now the exit-signal handler in main just calls close() on the shown TermWindow. That goes through closeEvent, which sees FConnection == ConnectionState::Connected and calls ConfirmExit, or a QMessageBox::question when ConfirmExit is not set. A user closing the window should still get that question. A signal should not. I can't tell the two apart inside closeEvent from the event alone, so I'll give TermWindow a public CloseWithoutAsking() that sets a member flag and then calls close(). closeEvent then skips the question while the flag is set, and the normal save and disconnect path still runs. The other route would be to swap ConfirmExit for a lambda returning true from main, but that reaches into a hook the tests own.

The flag is set only by this call and never cleared, which is fine because the window is going away. A test should pin down the key case: with a port connected, CloseWithoutAsking closes the window without ever calling ConfirmExit. A plain close() with a port connected should still ask.